The main window's store has several small correctness and cost problems that surface at inventory scale (thousands of servers, hundreds of tags). Asking for tag counts also re-filters the server list, and filtering also recounts tags, so each query pays for the other. A toast can disappear slightly before its full duration. Switching the observed context can leave the store reacting to the old one. And a new group's sort index comes out as 0 when every existing group has a negative index, instead of one more than the largest. Each should behave exactly and cost only its own work.

Today filteredServers, selectedServer and tagCounts all go through one recompute(). It recounts tags whenever m_tagCountsDirty is set and rebuilds the filtered list whenever m_listDirty is set. A search keystroke therefore may also pay for countTags(), and reading tag counts may also pay for a full visibility pass over every server. At 10,000 servers those are separate budgets, tag counts and search filtering. I split the work: tagCounts() handles its own dirty flag inline, and the list path becomes recomputeList(), which no longer touches tag counts. The two flags are already independent, so nothing else in the invalidation logic should need to change, though I'll check that invalidate() still marks both where it should.

observe() drops the old LiveQuery and caches, but it never forgets the previous context, so any signal connections from it stay live. I keep the observed context in a QPointer member, so a context that is destroyed simply reads as null. Before adopting the new one, I disconnect everything from the old context to this store. The header must then include ModelContext.h rather than forward-declare it, and the Q_MOC_INCLUDE for it becomes redundant. Observing the same context twice should still work, since disconnecting and reconnecting is harmless.

In createGroup, largestIndex starts at -1, so if all groups sit at, say, -5 and -3, the new group gets 0 rather than -2. I make the maximum optional, seeded from the first group. I fall back to -1 only when there are no groups, so the empty case still yields 0. A plain sentinel like the minimum qint64 would work, but it risks overflow arithmetic, and the optional states the intent directly.

The toast timer is coarse by default, and Qt may fire such timers up to 5% early. Switching it to Qt::PreciseTimer keeps the toast up for the whole toastDuration.

Tests should cover these points:
- createGroup with only negative indexes, and with none.
- tagCounts() leaves the list dirty, and filtering leaves tag counts dirty.
- Re-observing a different context stops the old one's changes from invalidating the store.

The new benchmark can watch the timing budgets.